The HTML report code defines the same small helper twice, in two separate files. It converts a uint64_t count to unsigned long long so the count can be printed with %llu. The two copies can drift apart, and any new report file would need a third. There should be one shared definition that every report printer uses. The output should be exactly the same as it is now.

Right now this file and the chart file each define a free function, count(std::uint64_t), that static_casts its argument to unsigned long long. Both use it at every %llu in snprintf and fprintf: the count cards, the device table cells for records and the pass, fail, error and interrupted tallies, and the chart titles and labels. The cast exists because uint64_t may be unsigned long rather than unsigned long long on some platforms, so %llu needs an explicit conversion. Having two identical copies is just duplication. Also, "count" is a generic name that could collide with other things, for example std::count under an unqualified lookup.

I will put a single inline function, print_count, in the shared report header, next to REPORT_PATH_SIZE, with a comment explaining its purpose. Then I will delete both local copies and rename the call sites. It has to be inline so that including the header from several translation units does not break the one-definition rule. I am renaming instead of keeping "count" because the new name says what the function is for. Both files probably already include that header; I still need to confirm that. Behaviour does not change. A test should check that the HTML and SVG output is byte-for-byte the same as before, including very large counts near UINT64_MAX.